A Kermit transfer recovers from silence and from a damaged packet with the same steps, but the two cases are coded separately and could drift apart. Both should share one recovery behaviour, so a fix to one cannot miss the other.

Today `waitedTooLong` handles silence inline: if `retry()` fails it calls `giveUp()`, and otherwise it calls `sendCurrent()` when `sending()`, or `askAgain()` when receiving. `readLine` passes a `Received::Damaged` result to `damagedArrived`, which also begins with the `retry()` / `giveUp()` check. The rest of its body probably makes the same sending-or-receiving choice, which I still need to confirm. So the same rule exists in two places.

I will give the damaged-packet handler a name that covers both cases, `tryAgain`, with a comment saying so, and have `waitedTooLong` call it after its early branch, which still waits `m_timing.answerMs` and returns. The private declaration in the class header needs the same rename. Any other callers of `damagedArrived` still need a check. A test should show that a timeout and a damaged packet each resend the current packet while sending, ask again while receiving, and give up once retries are exhausted.